The identity and Merkle code both reach up into the OR-set even though they only need a small piece of it: replica-id selection only needs the set's clock, and the Merkle module defines the set's L1 root. The set should depend on them, not the reverse.

Today choose_replica_id takes a whole const OrSet& and the identity header forward-declares OrSet, but all it uses is the set's per-replica counter map. Likewise l1_root, which only calls set.root_digest() and hex-encodes the first 8 bytes, is declared in the Merkle header and defined in the Merkle source, which pulls in core/orset.h to do it. That makes two low-level modules depend on the set, which in turn depends on them. I'll name the counter map in the identity header (std::map<std::string, uint64_t, std::less<>>) so that OrSet::Clock becomes an alias of it, and make choose_replica_id take that clock.

I'll move l1_root next to OrSet, declared in its header and defined beside the other OrSet code, with the same body. The forward declarations and the Merkle source's OrSet include can then go. Callers must now pass orset.clock(): Replica::open and the identity tests. The tests should still show that the furthest incarnation is continued, that ties resolve as before, and that claims keep live instances apart, all driven through clock().